A host program that waits on a record can't know how long the library itself gives a record before StartMeasurement gives up. It has to guess, and its guess can disagree with the library. The host needs a way to ask for that bound in milliseconds, computed by the library's own rule from frequency, record split and time-out.

The host extras currently export four functions: the message pump, the message handler, posting to the hidden window, and the window-message registry. The symbol-table test checks that the library's text symbols are exactly the export list plus those four names. I'm adding a fifth host extra, vm316_record_bound_ms. It wraps the internal RecordBoundMs from the record-timing code, so the host gets the same figure StartMeasurement uses rather than a copy of the formula that could drift. It returns -1 for a non-finite or non-positive frequency or a NaN time-out. It also converts the time-out from milliseconds to seconds before calling in.

Because the test compares the exported set exactly, a new export makes it fail until I add the name to the extras list. So this test only needs that one extra entry. The header comment for the function and the note on record timing in the main header change with it. Checks on the bound's value itself probably belong in a separate test.